Encoding a wheel's numbers as text is slow because each number goes through a formatted print. Draw lists encode every wheel of every draw, so this cost adds up. It should be much cheaper, and the text it produces must stay exactly the same.

Right now encodeWheelText returns an empty string when every number is zero. Otherwise it clamps each number to the range 0..99, runs snprintf with "%02d" into a small buffer, and appends the two digits with a '-' before every number except the first. The draw lists encode every wheel of every draw, so the formatted print per number is probably most of the time spent. I'll size the string once at 3 * size − 1, fill it with '-', and write the tens and units digits by hand at positions 3k and 3k+1. The clamp stays, so every number is still exactly two digits and the separators land in the right places. With that, cstdio is no longer needed.

The all-zero early return matters here. It also runs when numbers is empty, because all_of over an empty range is true. That means 3 * size − 1 is never computed for size zero, and the unsigned arithmetic can't wrap. A test should check that the output is unchanged in several cases: values below ten get a leading zero, negative and over-99 values clamp to 00 and 99, a single number gives no separator, and all-zero input gives an empty string. A round trip through decodeWheelText is also worth checking.